In dual aerials knockout events, a skier's run entered on the single-skier screen should be judged as an aerial jump: judges' total times the jump's degree of difficulty, giving 0 run points when no jump is set. The event must count as Duals again once the screen closes. A test should cover this.

The single-skier entry screen takes its scoring from the event's ruleSet. A knockout event is stored as RuleSet::Duals, so a knockout run entered there comes out with heat arithmetic, the plain judges' sum, and not aerial arithmetic. I want a small wrapper, enterKnockoutRun, declared in the dual-heat header. It saves the event's rule set, sets RuleSet::Aerials, runs the screen through a std::function<bool()> callback, puts the saved rule set back, and then calls ComputeRunScore for that entrant and run. The callback keeps the UI out of this code, so a test can stand in for the screen. I also drop the now unused rounds argument at the two PlaceFinalists calls.

Order is the edge case here. The rule set has to be back before ComputeRunScore runs, and the wrapper returns whatever the screen returned. The test sets Discipline::Knockout and checks that the screen sees Aerials. It enters judges 5, 6 and 7 and stores the run. Afterwards it checks that the rule set is Duals again, that totalPoints is 18, that runPoints is 0 because no jump is set, and that lastRun was recorded.